Each event currently costs two heap allocations when it is built: one for its payload and one for the reference count of the shared pointer that then takes ownership of it. Events such as actor creation and collision updates are raised every frame, so this cost adds up. Each event should be built with a single allocation, and its behaviour and wire format should stay the same.

Today the EventUpdateCreateActor and EventUpdateCollision constructors allocate their Data with plain new, fill in the fields and pass the raw pointer to SetData. SetData resets the event's std::shared_ptr<IEventData> with that pointer, so the control block is allocated separately from the payload. Allocating with std::make_shared puts the payload and the count in one block. I am adding a SetData overload that takes a shared_ptr<IEventData> and moves it into m_data. I am also adding a PayloadEvent constructor that takes shared_ptr<DataT> and converts it to the base type. The raw-pointer SetData stays for any caller I don't convert. Probably nothing else relies on the raw form, but I still need to check.

In this file, both constructors build the Data with make_shared and then move it into SetData. A shared_ptr<Data> does not match either overload exactly. The raw overload cannot take it at all, so the call resolves to the shared_ptr<IEventData> one through shared_ptr's converting constructor, with no ambiguity. The same pattern is needed in EventMoveDir and in the inline PayloadEvent constructors in the input, view and network event headers. A test should build each of these events and check that GetData returns a payload with every field set as passed. It should also check that Write followed by Read on that payload gives back identical values.